When a chart is rendered with a language option, the info body for a named object and the tonight body still print as machine-oriented key/value fields. With a language chosen, they should read like the on-screen panel and the tonight entries, in that language. Without a language, output stays the same, so scripts that parse the fields keep working.

RenderChart currently appends KeyValueLines(InfoFields(*info)) for a found object, and KeyValueLines(TonightFields(...)) when options.tonight is set, whether or not options.language is empty. So a render with a language still writes the script-facing fields. The app already has human-readable forms. InfoPanelLines(*info) feeds the info panel, and TonightEntries turns a computed tonight into entries with text. I'll branch on options.language.empty() and keep the key/value path exactly as it is for the empty case. Inventing a separate flag would make these bodies diverge from how the rest of a language render behaves.

In the language case the info body starts with info->name on its own line, because the panel title isn't part of InfoPanelLines. Each panel line then follows, one per line. Tonight calls TonightEntries with the same ComputeTonight(moment, OffsetsOfZone(zone)) result, and with options.cityName, since the entries probably mention the place. Each entry's text gets its own line. The not-found path and the passes section stay untouched. Tests should show that output without a language is byte-identical to today's for both info and tonight. With a language, the body should start with the object's name followed by its panel lines, and tonight should print one line per entry.